The routine that opens the passive UDP agent port lives in the low-level network file, but it belongs with the gateway link logic. It also makes that file depend on the gateway link header. The port-opening step should come out of this file so that the network layer keeps only socket, send and receive helpers, and the gateway side owns startup of the passive port.

Right now open_tcpip_port calls InitWinsock and returns kOpenNoLibrary if that fails. If pasive_udp_socket is already set it returns early. Otherwise it works out the port through AgentPortFor(INI.Network.Port), opens it with udp_open, stores the socket and prints "Error !!!" or "OK". The kOpen* result constants serve only this function. The include of gateway/link.h is probably here only because of it, most likely for AgentPortFor or the prototype. I plan to delete the function, its three result constants and that include, and to rebuild it unchanged on the gateway side. Leaving it here behind a forward declaration would keep the wrong dependency in place.

The rebuilt version has to keep the same behaviour: it must return success without opening a second socket when pasive_udp_socket is non-zero, keep the result values 0, 1 and 2, and print the same text. Every caller of open_tcpip_port still needs a look. udp_open and pasive_udp_socket must be reachable from the new location, so their declarations may need to go into a header. A test should cover three cases: a repeated call, a failed Winsock init, and a udp_open that returns 0.